The in-memory table keeps every row as a heap object holding a vector of QVariants. Each cell costs a separate allocation and type dispatch, so loading, sorting and filtering large tables is slow and memory-hungry. Rows should instead live in pooled storage with compact typed cells. Filtering must keep its current behaviour: a text field still compares as text, a null never matches, and a malformed expression is still rejected with the same error.

Today `parseFilter` stores each condition's value as a QVariant. When the field exists, it runs the text through `convert(..., Purpose::Search)` and rejects the expression if the result is invalid. `matchesFilter` then bounds-checks the column against `row->values.size()`, skips invalid QVariants, and calls `compareValues`. Rows are being moved to a pooled layout. A header carrying links and `seq` is followed directly by `TableCell`s, one per field. That means there is no per-row vector whose size I can read, so the bound becomes `m_fields.size()`, and cells come from `row->cells()`. The condition's value should be a `TableCell` too, so the comparison goes through `compareCells` on the same representation that indexes use. This saves converting on every row, where the alternative would be keeping QVariant and calling `toVariant()` per cell.

In parsing, I start the cell from the raw token. When the field is known, I still run `convert` on a QVariant built from the token, because `convert` takes a QVariant. That means `convert` probably needs to return a `TableCell`, or something assignable to one; I need to check that. The "not understood" test changes from `!isValid()` to `isNull()`. Tests should pin down several cases: "05" against a text field does not equal 5, "<>" never matches a null cell, an unknown field with fields defined still throws, an unconvertible value throws the filter error, and a column index outside the field range yields no match.